When the helper runs elevated through pkexec, only a few steps use the rights of the user who started it. In the print-UI path, those steps are reading the task file and the driver's data file. Everything else runs as root inside folders the user controls: the spooler state in the data folder, the staged driver copy, and any files removed along the way. The check that the data folder belongs to the caller also follows links. The whole run should act as the invoking user, and only the printing system's own operations should keep administrator rights.

Right now the helper uses a scoped guard, AsInvokingUser, which switches the effective uid, gid and groups to the pkexec caller and switches back to root in its destructor. RunPrintUI only uses it around reading the task file, and then around FindDriverDataFile and reading the driver data. Before that block, the code exports NUBISCOPE_DATA_DIR, and after it creates the QTemporaryDir staging copy and drives the embedded spooler, all as root. RunAutoRun holds the guard for its whole body, so the autostart entry is already written as the user. DataFolderOf calls stat on the data folder and compares st_uid with the caller's uid. stat follows a link, so a link the user owns that points at some other directory still passes.

The problem is that a root process works inside the user's data folder. Any state write, lock file or removal there happens with root's rights on paths the user can rearrange. Wrapping more blocks in the scoped guard would mean auditing every call that touches the filesystem, and guessing which ones the spooler makes internally. I would rather flip it around. In main, before dispatching, I switch the whole process to the invoking user once. If that fails, I print the message and return 3, so the work never starts. The printing system's own calls, the CUPS requests, then raise privilege only where they need it. That part belongs in a small shared Privilege module, so the spooler code can use it too. With that in place, AsInvokingUser and its grp.h and vector includes can go.

Switching early has a knock-on effect on InvokingUser. After the switch geteuid is no longer 0, so the current logic would report that the process is not elevated. DataFolderOf's ownership check would then silently disappear. So InvokingUser first asks whether the process is already acting for a user and, if so, returns that user. Only otherwise does it fall back to PKEXEC_UID with the euid test. When the helper is not elevated at all, main skips the switch and everything behaves as before.

For DataFolderOf I switch to lstat and also require S_ISDIR, so the folder must be a real directory owned by the caller, not a link to one. The driver data is still staged through a private copy. Since the process now runs as the user, the copy is made with the user's rights. That means the spooler probably needs to receive the document as an open descriptor rather than a path it reopens as root. Sending it through cupsDoIORequest with an fd fits this.

Elsewhere, the spooler state code must not follow links now that the folder is the user's. The lock file should open with O_NOFOLLOW. Removing a state file should check that its canonical parent lies inside the state folder and then unlink the name itself. On the CUPS side, the process can no longer trust a user-writable table to say which queues are ours. Marking queues with their owner's uid in printer-location, which only an administrator can set, lets the elevated helper decide what it may change or take over.

Tests should pin down several things. A print-UI task against a private cupsd with a PPD driver still creates the queue. The created queue carries the right owner mark. A data folder that is a link, or owned by someone else, is refused. A table naming another user's queue does not let the helper modify it. I also want a check that nothing the helper leaves in the user's folders ends up owned by root.